The Win64 stack-alignment regression test, which catches GCC bug 54412, is heavier than it needs to be and explains the wrong cause. It keeps twelve 8-wide vectors live across an opaque call, as if register pressure forced the spill, and it fills every lane with the same value, so a lane mix-up would go unnoticed. I want a smaller reproduction that still spills 32-byte vectors across the call and still faults at every other stack depth unless aligned moves are made unaligned. Its comment should give the real reason for the spill, and its expected value should check distinct lanes.

Today `spillAcrossACall` builds twelve `__m256` values with `_mm256_set1_ps`, calls `opaque`, then sums twelve cross products into one vector. `expectedSpillResult` repeats that loop in scalar code and doubles it, because lanes 0 and 7 hold the same value. The comment says the twelve vectors get spilled because of the call. The real cause is the Win64 calling convention: only the low halves of some vector registers are preserved across calls, so any 256-bit value live across `opaque` has to go to the stack. Register pressure does not matter, and a dozen vectors only makes the test look as if it depends on it.

So I'll shrink the test to four dependent vectors: `a` from `_mm256_set_ps` with the seed in lane 7 and 7.0f in lane 0, then `b = a*a`, `c = b + a` and `d = c*b`. All four stay live across `opaque`, and afterwards I add them together with the bumped seed. That is still enough 256-bit state crossing the call to force spills into slots GCC assumes are 32-byte aligned. A single vector might also do, but a few dependent values make it more likely the compiler keeps them in registers and spills them rather than recomputing them after the call.

Using distinct lanes lets the check tell lane 0 from lane 7, which `set1` never could. I'll note in a comment that lane 0 holds 7 and lane 7 the seed, because `_mm256_set_ps` takes its arguments from the highest lane down, which is easy to misread. `expectedSpillResult` becomes a small per-lane lambda that performs the same operations in the same grouping as the vector code, evaluated at 7.0f and at the seed. Matching the grouping matters because the comparison should not depend on float reassociation. With the seed-7 lane the intermediate values are small integers and stay exact. The `atDepth` comment should also name `spillAcrossACall` instead of a generic `f`, since that is what it calls.

The test should still pin down two things. First, running `atDepth` across a range of depths must reproduce the every-other-depth fault when the unaligned-move workaround is missing. Second, the result must equal `expectedSpillResult`, and the baseline mode still needs a look to confirm it exercises the same function unchanged.